The main window keeps everything it owns in public fields: the game, loop, session, sprites, dialogs, menu state and the captured frame. Tests and the screenshot tool reach in and change them directly, so nothing stops outside code from changing the game behind the window's back. The window's state should become private. Readers should get read-only access, and the few legitimate uses should get deliberate entry points: installing fake file dialogs, setting up a game between ticks, and stepping without painting. The network screen should also be able to show a fixed join address in place of the looked-up one, so pictures come out reproducible.

Today the window declares its owned state as plain public members with bare names: Session, Game, Loop, Reklama, MenuButtons, Screens, Sprites, Letters, FileDialogs, InGameMessages, Autosave, LoadError, MenuVisible, MenuBounds, DiceView, CaptureFrames, LastFrame and more. The header says they are named "as the other parts of the shell know them". That is exactly the trouble. Tests and the screenshot tool use the window as a bag of fields, and a player's path through events is only one of several ways the game gets changed. Private state also needs names that set it apart from parameters and from the accessors I want to add. The window already uses the F prefix for its private fields (FWindow, FServices, FTimerEnabled), so I move everything to that form: FGame, FLoop, FSession, FAutosave, FMenuVisible, FMenuBounds, FDiceView and so on.

Renaming alone would break every outside user, so each legitimate use gets a narrow door. Readers get const accessors, Game() and Loop() returning const references. Tests that swap in a fake dialog get UseFileDialogs, which only moves the pointer into FFileDialogs. The desktop message box, which hands its texts to the in-window box once the window is shown, gets InGameMessages() returning a reference. Tests and the screenshot tool that set up a position get ArrangeGame. It hands the live TNetTableLoop to a callback, so any arranging goes through the loop as a loaded save or the network would, never by writing into TGame directly. I considered exposing a non-const loop, but a callback keeps the one mutating path explicit and easy to search for.

The screenshot runs want to step the game many times and paint only now and then. Tick polls the session, runs DXTimerTimer, and paints if something invalidated the frame. I split the first two steps into TickWithoutPaint and have Tick call it, so the normal loop behaves exactly as before. The game's steps don't depend on the paint, which is why skipping it is sound.

The menu screens get their services through a TScreenContext built inline in FormCreate with positional braces. I am adding a network address to it: TDesktopServices gains a string that, when empty, means the machine's own address is looked up. Adding a member to a positionally initialised struct is easy to get wrong. So I move the construction into one ScreenContext() method that uses designated initialisers, naming each field: Game, Host, Messages, Links, Sprites, Letters, Buttons, DialogFolder, NetworkAddress. The network screen then has to read the address from the context. That still needs a look, along with whatever currently computes the address there.

The member functions in the table and menu files, such as TableStep, DXDrawMouseDown, PaintTable, SetScreen, PaintMenu and MenuKeyDown, have to move to the new names too. Every test and tool that touched the old public fields needs porting to the accessors, ArrangeGame or UseFileDialogs. Some tests probably also read frame capture or load results, and those need their own accessors. The order in FormDestroy has to stay as it is, loop before game before session, because the session outlives the loop that handles its events.

Tests should pin down the following. Tick still paints only when invalidated. TickWithoutPaint advances the game, polls the session and leaves the present count unchanged. ArrangeGame's changes are visible through Game() before the next tick. A fake installed with UseFileDialogs is the one the menus call. The network screen shows the given address when one is set and falls back to the looked-up one when it is empty.